When I click Erase in the CD-RW erase dialog, the whole window can freeze for several seconds before anything happens. It also freezes if the drive is slow to answer whether a disc is present. Every command to the drive, including that first "is there a disc" check, should run in the background so the dialog stays responsive. An empty drive should still produce a plain informational note, not a warning. Real failures should still be reported as warnings. The erase steps should also live somewhere other drive features can reuse, not only inside this dialog.

Today StartErase calls driver_.TestUnitReady() on the GUI thread right after its erasing_ check. If the answer is kDriveBusy, it shows kNoRewritableDiscText through messages_.Information and returns. Only after that check does it start the jthread that issues Blank. That thread then polls TestUnitReady once per kLookInterval, posting elapsed times as it goes. It stops when the drive is no longer busy, or when elapsed exceeds kEraseLimit. The file also defines SteadyEraseClock, the default implementation of EraseClock, so tests can inject a fake clock.

The freeze comes from that first TestUnitReady. A drive can take seconds to answer any command, and this one blocks the event loop. Moving just that call into the existing lambda would fix the freeze. However, the blank-and-poll sequence is also something other code wants; the burn page is moving its drive commands onto workers too. So I'm pulling the whole sequence out into a shared EraseDisc. It takes the driver, the full/quick choice, the stop event, an elapsed callback, an error string out-parameter and an optional clock. The page and the dialog can then share one implementation and one clock type, RecorderClock. A null clock means EraseDisc keeps steady time itself, so the constructor no longer builds a SteadyEraseClock, and the local kDriveBusy and kLookInterval constants go away. EraseDisc has to keep the existing behaviour: the 90-minute limit message, the trimmed LastProblem text on a refused BLANK, and returning early when cancel is set during a wait.

The order of UI state changes slightly. erasing_ is set and SetChoosing(false) runs before the busy check, so for a moment an empty drive looks like an erase starting. EraseEnded then restores the choosing state. It must route the no-disc outcome to Information rather than Warning. Since the only thing crossing back is an error string, I compare it with kNoRewritableDiscText. That means EraseDisc must report exactly that text for the busy-at-start case. The error is trimmed before the comparison, so I need to check that the constant has no leading or trailing whitespace. Comparing strings is a little fragile. A separate outcome code would be sturdier, but for a single special case the string keeps EraseDisc's interface small.

Cancellation needs care. When the dialog is rejected, stop_ is set and the worker must not post EraseEnded onto a dialog that is going away. So a failed result with stop_ set returns silently, as the old Wait branch did. A genuine failure that happens to coincide with cancellation is also swallowed, which is acceptable because the dialog is closing anyway. The join of a previous worker stays. Its comment changes because the earlier attempt may now have ended at the busy check, not only at a refused BLANK.

Beyond this file, the header has to switch its constructor parameter to RecorderClock and drop EraseClock and SteadyEraseClock. Callers and tests that pass a fake EraseClock need updating. The DiscUtilities include probably becomes unnecessary here once kScsiSuccess is no longer referenced.

Tests should use a fake driver and a fake clock. A drive that reports busy on the first TestUnitReady should produce an Information message and return the dialog to choosing, with Blank never called. A Blank failure should produce a Warning containing the trimmed problem text. A drive that goes ready after a few looks should end successfully and post increasing elapsed values. A clock that jumps past the limit should produce the timeout warning. Rejecting mid-erase should produce no EraseEnded at all. Finally, StartErase should return immediately even when the fake TestUnitReady blocks.